The picker window now needs a clipboard handed to it when it is built, and its controls are no longer public members. The test bed that opens windows on test tables has to keep working: it should build windows with a clipboard that tests can reach and inspect.

Today the bed holds the test tables, the settings, the info window closer and the collected messages. Its activatedForm() is const and builds a TFormNardel from the tables' folder alone. The window's constructor is changing so that it takes a Clipboard reference as well. That means the bed needs a clipboard object that lives as long as the windows it makes. The simplest choice is a QtClipboard member, clipboard_, placed after the other members, with a clipboard() accessor so tests can read what a copy put there. Because activatedForm() hands out a non-const reference to that member, it can no longer be const.

The window's controls are also moving behind a Ui namespace, so the bed header includes PickerControls, which probably lets tests reach them through ui(form). The other windows built by tests and by the benchmark also have to pass a clipboard. A test should check that copying from a bed window puts the composed name on the bed's clipboard.